When a command reads an exam project or an answer record and the content fails to load, the error does not say which input file was at fault or what kind of file was expected. Score takes both kinds, so users cannot tell which argument to fix.

Today Score reads each argument with ReadInputFile and passes the raw bytes straight on: the first to the TResultScorer constructor, the second to scorer.Install. Any failure comes from deep inside the loaders and carries no file name or file kind. Export, AnswersDump, ProjectDump, ProjectShow and RunExamPublish share this pattern, so they all need the same fix. I want one helper that takes the expected kind (ExamProjectFile or AnswerRecordFile), the path and a parsing lambda. It would read the file, run the lambda and report a failure against that path and kind. Wrapping the parse, rather than only the read, is the point, because the read itself probably already names the path.

Since the lambda returns its result, Score can still build the scorer and keep the TAnswerRecord as a const. The lambda that calls Install captures the scorer by reference. Tests should feed Score a bad file in each position and check that the error names the right path and kind.